In a locale that writes decimals with a comma, typing a delay in the other notation (such as "2.5") into the port window's delay box and leaving the box is not handled the way the other number boxes handle it. The box should refuse the text with one message, show the stored delay again and leave the stored setting as it was.

The delay test already checks that typing numbers into Text2 stores them in KEY_COMMS_DELAY, and that the default button stores 2000. It does not cover what happens when the user leaves the box with text written in the wrong notation. The number-box tests treat "0.5" in de_DE as refused, with a message naming the "," separator. The playback box in the main window now checks that nothing that isn't a number is stored while typing. The delay box should behave the same way: on editingFinished, foreign notation is rejected instead of being read as some other value. I should probably route the delay box through the shared leave handling rather than give it its own parsing. I still need to check how it stores text while the user is typing.

The test sets up a comma locale, with the delay already at 1.5 and showing as "1,5". It types "2.5" over the selection, clears the dialog prompts and emits editingFinished. Then it checks three things together: the box shows "1,5", exactly one message was given, and the setting still reads "1.5". Afterwards it resets number_separators so other tests are not affected.